When an idle database connection is closed automatically, the defect form just goes grey without a word, so it looks as if the program has hung. The form and the status bar should say that the connection was closed after so many minutes without use. A click or a key in the greyed form should open the connection again and show the current defect as it is stored now, since another workstation may have changed it meanwhile. Opening without a database name should also quietly try the last database, and a default one, before showing the dialog.

Today, when countdown 1 runs out with nothing holding the connection open and the record saves, `OnCountdown` calls `CloseDatabase`. That closes the connection, drops the rowset, disables the form and clears `recordLoaded_`, and leaves no word anywhere. Countdown 2 opens the connection again for its background refresh. If it was closed before, the refresh closes it again afterwards. Nothing tells the view why the form is grey, and nothing exists to bring the form back except navigating.

The view could infer the reason from the form being disabled. But it cannot tell an idle close apart from other reasons the form greys, so I keep the knowledge in the document as a `closedForIdleness_` flag behind `IsClosedForIdleness`. Countdown 1 sets the flag only when the connection is open and a record is loaded. A close with no defect shown has nothing to explain. `CloseDatabase` then puts `IdleCloseText(AutoCloseDB)` in the status bar and emits `closedForIdleness(minutes)`. It does both before it disables the form, so the view can show its notice and keep the focus inside the form, and a key can still reach it. The text needs a singular form for one minute.

The countdown 2 refresh is the awkward case. It reconnects and may change the current row. I keep the notice only if it was already standing and the current defect is still in the model. The reclose then repeats the text and the signal, and that is correct. `ResetDocument` clears the flag. Showing the next defect should also end it, because it reloads.

`ReopenAfterIdleClose` belongs in the document as well. It returns if nobody is logged in. Otherwise it clears the flag, calls `GetConnection` and `ReloadCurrentRecord`, so the defect is read anew and not taken from the form, and then `UpdateCountText` replaces the notice with the count. The view calls it on a click or a key in the greyed form.

In the same header I also reshape opening. With an empty path, `RunOpenPass` takes a `quiet` flag in place of `named` and `firstPass`. A new `QuietlyFailed` result lets it go on to the last database, then "default.quil", then the dialog. An injected settings-store factory records a successful database and user at once, and without one they stay in memory. A `listReloading` signal lets the view go back to the left edge when the list loads anew.

Tests should pin down several things. The connection stays open one second short of the limit and closes at it. The status text matches for 5 minutes and for 1 minute, and the signal fires once with the minutes. A reopen shows the changed subject, clears the flag, brings back the count and restarts countdown 1. The refresh repeats the notice and keeps the form disabled, and going to another defect ends it.